Which of the two page readers applies (the plain scan or the modern one) is decided in many places, each checking whether modern pages are on. This covers the type decision for a row, whether a row's file is read for links, how its file is named, and the reader name stored with a page record. When these checks drift apart, a row can end up named by one reader and judged by the other. The reader should be chosen once per row, and each decision should follow from that choice.

In this header, RowWanted starts by testing Check::ModernPages. If it is off, it falls back to RowIsWanted; otherwise it uses the case-insensitive rules, which accept the newer picture types, untyped pictures and script pages. RowIsPage makes the same test and then checks either LastFour against the page endings or the name ending plus "cgi" plus IsServedPage. PlanRow repeats the test again in three places: to build RowFacts, to call PageReaderName, and to decide whether to claim a save file. Each of these spots re-derives the same choice from the options.

My plan is to let PlanRow pick a PageReader from context.readers.forRow() and keep it in the RowPlan together with the row's facts. Naming, the type decision, the validators and the per-URL claim then all go through that reader. Here, that means RowWanted becomes ModernRowWanted with the modern-pages branch removed, because the scan reader will call RowIsWanted directly. RowIsPage and IsServedPage leave this header, and probably move into the readers. RowFacts moves to its own header so that both readers and TakenLink can share it, and it gains a typedRow field. Because of that new field, FactsOf sets its fields one by one rather than through an aggregate. I prefer this over a single helper that tests the flag, because a helper would still be called from scattered sites.

Every caller of RowWanted, RowIsPage and IsServedPage has to be changed, and that still needs a look. Tests should check that ModernRowWanted accepts upper-case endings, untyped pictures and script pages. They should check that the scan reader keeps the old RowIsWanted and LastFour results. They should also check that a page recorded under one reader's name does not send validators when the other reader is in use.